The position block layout that the record manager hands to callers is defined only by hand-written offset code inside the entry-point file. Nothing else in the project can build or read a block without copying those offsets, and the file depends on a glibc-only endian header. I want one shared definition of the block format that both encodes and decodes it, so every component reads and writes it the same way. The bytes callers see must not change: same magic, same field offsets, little-endian, zero padding, and the same rejection of blocks that name no open handle.

Right now `write_block` zeroes `RECMGR_POS_BLOCK_LEN` bytes and then fills them through a local `put_le` template. It writes the "RMPB" magic at offset 0, the slot as a u32 at 4, the serial as a u64 at 8, the pid as a u32 at 16, the key path as a u16 at 20 (−1 when there is no position), the current record id as a u64 at 22, and the version as a u64 at 30. `handle_of` checks the magic and then reads back only the slot, serial and pid. The layout therefore exists only as scattered offsets in this file, and any other code that wants to inspect a block has to copy them. The byte swapping also relies on `htole*`/`le*toh` from `<endian.h>`, which is not portable.

I'll move the format into `platform/recmgr/formats.h` as a small `pblock` unit. It holds a `Fields` struct with slot, serial, pid, `key_path` as `int16_t`, `record_id` and `version`, plus `encode` and `decode` functions. `encode` owns the zeroing, the magic and all the offsets. `decode` returns false on a bad magic and otherwise fills every field. I prefer this to exporting the two templates, because that would still leave every caller knowing the offsets. With the struct, callers never deal with the format at all.

Edge cases first. The key path is stored as 16 bits and −1 has to come out as 0xFFFF on disk, exactly as the old unsigned cast produced it. Decoding it back as `int16_t` gives −1 again. The old `get_le` had no 2-byte branch, which did no harm only because nothing read that field, and the shared decoder now reads it. The record id and version must still be written as 0 when there is no current record. `handle_of` keeps its existing checks, just fed from the decoded fields: a slot out of range, a freed slot, a mismatched serial or pid, or a pid that is not `g_pid` all return nullptr.

Beyond this file, `formats.h` needs an implementation that does the little-endian conversion without `<endian.h>`. Assembling the bytes explicitly with shifts probably works best. Any other component that currently parses blocks by hand, possibly the verify code, still needs a look to switch it over. The comment that pointed to the layout in recmgr.h should now point to the single definition, or the layout should be documented where it lives.

A test should pin the exact bytes: encode known fields and compare them against a hand-built buffer with the magic, little-endian values at 4, 8, 16, 20, 22 and 30, and zeros through the rest of the block length. It should also cover a decode round trip including key path −1, decode rejecting a wrong magic, and `handle_of` refusing a block from a stale serial or another pid.